Today the per-CMap check on ToUnicode mappings only bounds each CMap by itself. A document can carry many ToUnicode CMaps, each under the per-CMap mapping bound, and validation keeps all of their parsed forms in memory together, so the memory held grows without any bound. I want the total that one validation holds across its parsed ToUnicode CMaps to be bounded as well, tied to `max_unicode_cmap_mappings`. When that bound is crossed, validation should fail with a clear error that gives the bytes held and the bound.

The error header has one alternative in `Fields` for each failure kind, with `Kind` values in the same order. `kind()` casts `fields_.index()` to `Kind`, so the two must stay aligned. The existing `UnicodeCmapMappingLimit` covers the mapping count of a single CMap. Nothing covers what the parsed CMaps hold together while the scanner keeps them parsed once and reuses them. I add a new kind at the end, after `BoundExceeded`, so that every existing index stays where it is. Its fields are `actual` and `limit` in bytes, and it gets a factory `unicode_cmap_held_limit`. The generic `bound_exceeded` could carry this, but a dedicated kind lets callers and tests match on it and read numbers rather than formatted text. It also keeps the message tied to `max_unicode_cmap_mappings`, so no new limit is introduced. The bound is a fixed number of bytes per allowed mapping.

In the implementation file, the static_assert on the variant size has to point at the new last kind, and a `fields_at` assertion has to pin its position. `message()` needs a visitor arm, or the overloaded visit fails to compile. The scanner's `cached_unicode_cmap` comment should list the new error. Tests should check that `kind()` returns the new kind, that the fields round-trip, and the exact message text. They should also check that a document whose CMaps together exceed the bound now fails, while one just under it still passes.